The list grid's test file has grown into many small tests that repeat the same setup and often check the same behaviour twice. Some check details that are not part of the list's contract, such as column width ratios, edit flags, tab navigation or block corners given in reverse order. The file should shrink to fewer, merged tests that still pin the behaviour callers rely on: clip and text addressing, the header caption, row selection, key swallowing, Enter handling and double-click rows. It should read more easily, run faster, and fail clearly instead of aborting when an accessible cell is missing.

Today `ListOfRows` wraps the grid in a small `ShownList` class. Its only jobs are to resize to 600×300, show the grid and run `QApplication::processEvents()`, and then forward `*` and `->`. Every caller uses the result through `->` or `&*g`, so a plain `std::unique_ptr<ListGrid>` serves them just as well. I'll make the helper resize, show and return the pointer, and drop the wrapper. Without the explicit event pass, the double-click on the header depends on the header's geometry being laid out by the time `sectionViewportPosition` is read. The click helpers probably process events themselves, but I want to check that before relying on it. `KeyCounter` now sits in a second anonymous namespace halfway down the file. I'll move it up next to the other helpers, because the Enter test that uses it moves too.

Most of the work is merging tests that build the same list twice. The caption test becomes the tail of the text-addressing test: after the block write, `setRow(0)`/`setCol(2)` with `setText` must rename the model's horizontal header and make `CellAt(g, 0, 2)` read the caption. `CellAt(g, 4, 1)` on a three-row list must read empty. Full-row selection folds into the arrow-key test, which checks that exactly one row is selected and that it is the active row (model row + 1). The code-0 swallow check joins the KeyDown code test. Because earlier presses have moved the cursor, it needs `setActiveRow(1)` before pressing Down. After that, End should land on row 3. The header double-click joins the cell double-click test, so the second signal must be `(5, 0)`. The Enter test absorbs the check that Enter never reaches the parent. To make that work it builds its grid as a child of a `KeyCounter` with 3 columns and 5 rows, not through `ListOfRows`.

The clip round-trip test gets stronger rather than only shorter. Right now the block covers just row 2, so "row 3 untouched" proves nothing about the trailing line break. If the block spans rows 2–3, then after writing "x\t\tz\n" the whole block must read back as "x\t\tz\r\ng\th\ti". That shows a closing line break does not empty the next row even when that row lies inside the block.

Some checks go entirely: reverse-ordered block corners with -1 meaning all, width-in-characters ratios, read-only flags and edit triggers, column-count shrinking that drops cells, hidden columns staying hidden after `setMaxCols`, tab-key navigation, and writing text to an out-of-range row. Those are implementation details or cases the list's callers don't depend on. I'd rather not keep a test pinned to pixel ratios of the list font.

In the accessibility test, a missing cell currently trips an `ASSERT_NE` and ends the test at the first gap. A small lambda that returns "(none)" for a null cell lets all three expectations report. The date cell should compare against the literal "2024/04/03" instead of going through `Shown(*g, 2, 3)`, so the test states what a screen reader actually hears. I need to check whether `Shown` has other users before deciding whether it stays.

The merged tests still pin these outcomes: the clip round trip, block-mode text, caption through row 0, an empty past-the-end read, single-row selection following the cursor, the swallowed Down with End still working, both double-click rows, Enter staying with the list and opening only when asked, and the three accessible texts.